The description's start and end sentences come back as finished strings. A renderer that lays text out itself, such as the typeset document, cannot tell the numbers apart from the words in them. The boundary-point phrases should be built from parts, like the other report pieces, so any notation can set them while the plain report text stays word for word the same.

Today RandLinksText and RandRechtsText join Str(p.x), Str(Runden(p.y)) and Str(Runden(p.steigung)) straight into a std::string. Once the abscissa, ordinate and slope are flattened to text, a typesetting renderer cannot format them as numbers. The shared header is to pull in core/sentence.h, and set, heading and description pieces are moving to Satz, so I return a Satz here too, with the numbers as Zahlteil and the words streamed in as text. The ordinate and slope are still passed through Runden, so every notation shows the same rounding. RandRechtsSatz also takes an optional `davor` prefix, because the end point's item begins with "und ". An empty default leaves the plain sentence unchanged.

Callers in the description and the endpoint wrappers probably need to switch to SatzText or work on the Satz directly. The test for a slope of exactly zero should call SatzText(RandLinksSatz(...)) and SatzText(RandRechtsSatz(...)) and still get the same strings: "( -1 | 2 )", "Steigung 0" and the falling variant when VorzInt[1][0] is -1. That pins the plain rendering byte for byte.